The TwinVQ test only checks that the tag reader rejects a file whose magic is "TWIX" instead of the proper signature. The audio-file reader (afTwinVQ) is never tested against it. Both readers should reject such input, so that neither one claims files that are not TwinVQ.

The test HeaderGivesTheStream builds rows of valid VQF byte strings and checks their summaries. As its single negative case, it corrupts the first four bytes of vqf to "TWIX" and expects CreateTag(tkTwinVQ)->Read to fail. The stream reader built by CreateAudioFile(afTwinVQ) never sees a bad signature. A lax magic check there would therefore go unnoticed, even though it is the path that reports rate, channels and duration.

I want one view of the corrupted bytes, held in a TFileViewRef, that I can pass to both readers. Then the test expects that neither Read succeeds. Putting the calls together with || in one EXPECT_FALSE fails the test if either reader accepts the data. The short-circuit does not matter, because both must return false for the test to pass. Keeping a single view also avoids building the bytes twice. Whether Read moves the view's position, and whether the tag reader seeks from the start on its own, still needs a look. If it doesn't, I would give each reader its own view. The same idea of checking the audio path on edge inputs probably applies to the AAC stream tests elsewhere.